Text-keyed value look-ups on the tree list take the table's lock every time. A server that finds the client it is answering by its id, on every packet, pays for that lock and contends with other threads. Repeated look-ups of the same text key should be cheap, yet every add or delete, by any thread, must still show up right away.

Today ValueOf takes m_Lock, finds the key in m_Entries and returns the holder's KPData(), or null. I want each thread to remember its last few text look-ups and answer them without the lock. The hard part is knowing when a remembered answer is stale. I add an atomic change count, m_Changes, which Add and Delete raise while holding m_Lock. A remembered answer records the table's m_Serial, the count at the time of the look-up and the key bytes. It is used only while the count has not moved. Remembering a miss as null is fine for the same reason.

Only text keys are cached, and only up to a fixed length. The count has to be read under the lock together with the find, so the two agree. A holder's value can change without Add or Delete being called, and the cache cannot see that, so the header must warn that a holder the table owns must not be given another value. The test should cover delete, re-add, a change made on another thread, and two tables holding the same key, which the serial keeps apart.